Today the last design opened or saved is only stored in the user settings when the program exits, through SaveAppSettings. A crash or a second instance therefore loses it. The last file should be written to the settings as soon as a design is opened or saved. That way the next run's starting dialog can still offer it.

At present the profile header holds the program's identity constants (kAppTitle, kVersionText, kProductVersionText) next to the registry key. The report code and the messages need those names too, so I am moving them into a shared product identity header and including it here. That keeps existing users of this header compiling. For the last file, the profile keeps a lastFile member, and SaveAppSettings writes "LastFile" only when it is known, and only at exit.

I am adding a setter that updates the member and writes "LastFile" to the user settings at once. It skips the write when the path is empty, the same way the exit path leaves the value alone if it is unknown. The open and save paths then need to call it. That part still needs a look, and so does whether the recent-file list is flushed immediately as well. A test should open a design and read "LastFile" from the settings file while the program is still running. It should then save under a new name and check that the value follows. Printing from the command line should probably change neither.